Saving the calculation history at close is fragile when several copies of the program share one folder. Today each close reads the file, merges in other programs' entries by matching their bytes, swaps or renames, and retries. A close that dies midway, a folder where the swap is unsupported, or two identical calculations from different programs can still lose or misplace entries. I want each close's new calculations made durable on disk first, then combined into the history file in a way that never has to guess. A close that cannot get the folder lock in time should still succeed, and the next close should pick up its entries.

Right now HistoryBook::Save takes a FolderLock on the target's folder and collects leftovers from earlier closes through TakeLeftovers. ReadAndMerge rereads the file, and then it loops up to kMaxSaveRounds times around ExchangeFile. When the swap brings out a file that another program placed, AddedBy tries to work out which of that file's records are new by comparing their encoded bytes against what this run placed and read. Where exchange is unsupported, SaveByRename falls back to a replace-if-unchanged. Without the lock, it sleeps kUnguardedSettleMs, then checks with KeepsTheTailOf whether its entries survived. Leftovers older than the file are ranked in by WithOlder using modification times. All of this is inference about what another process meant.

The root problem is that entries from different closes end up in one shared file before they are durable anywhere else. The only way to recover them afterwards is to diff histories. Two programs that compute the same thing produce identical records, so counting duplicates is a heuristic. A crash between the read and the swap leaves state that the next close has to reinterpret. The unlocked rename path is openly racy and leans on a timer.

I'd rather turn it around. Each close first writes only its own new entries as a separate journal beside the file. That journal is encoded as a small history of its own with EncodeHistory, built by taking the last NewEntryCount entries and appending them in order. Once WriteJournal returns true, those entries can't be lost. After that, whoever holds the lock folds every journal into the file through FoldJournals, and the actual fold is just FoldHistory: decode the file, then append each journal's entries, oldest journal first, and keep the newest twenty. Nothing gets matched or deduplicated, so identical calculations from two programs are both kept. The crash handling for a fold cut short lives in the journal layer, through its marking of folded journals, not here. To make appending reusable, I'll pull the "full, so shift down and drop the oldest" logic out of HistoryBook::Add into AppendEntry, and have Add build the entry locally and append it. MergeHistoryAtClose and all the leftover and exchange helpers go away, and so do the QThread and QFileInfo includes.

There are several edge cases. A FileUnreadable history still refuses to save, with UnreadableFileKeptReason. Before writing a journal I check MayBeWritten on SaveTarget(path), because a journal beside a file that can't be replaced would never be folded. I reset NewEntryCount to 0 right after the journal is written, so a second Save doesn't journal the same entries twice. If own is 0, no journal is written, but the fold still runs so that others' journals get folded. NotLocked counts as success. Failed is only reported when this run had nothing of its own to protect, since otherwise the journal already holds its entries. On Placed, history_ becomes the decoded placed bytes.

Load changes to match. It reads with ReadWithJournals and shows FoldHistory of the file plus the pending journals, which is what the next close would place. The header comments for Load, Save and SetSaveStepHook need rewriting, and the hook type becomes JournalStepHook. The private ReadAndMerge and SaveByRename declarations and the forward declarations of FileVersion, TakenFile and SaveStep come out. Existing tests that use SaveStep probably need porting to JournalStep.

Tests should cover these cases. Two closes on one folder whose entries are identical must both show up. A close that ends at each JournalStep must lose nothing after the next Load and Save. A close that can't get the lock must return true, and its entries must appear at the next start. An unwritable file must return false with a reason. Once more than twenty entries are folded, only the newest twenty may remain, in journal order.